A software package install reports its progress only once it has finished. Today the installer writes the share of the payload read into an integer that the caller passes in. The update task reads that value after the install returns, so the update percentage stays still for the whole extraction and then jumps to the final value. The update percentage should instead follow the install as it reads the payload. Callers that do not want progress should be able to leave it out.

At present `installPackage` and `untarPackage` take an `int* percent`. `ArchiveReader` holds that pointer and, after each buffer refill, stores `(bufStart + fill) * 100 / length` through it. `untarPackage` stores 100 when the length is zero. `UpdateTask::run` passes a local integer and calls `setUpdatePercent(percent)` only after `installPackage` returns. So nothing reaches the update percentage while the package extracts. The cause is the interface: a pointer can only be read after the call, and the caller has no way to act on each value as it is produced.

I'll replace the pointer with a plain function pointer, `void (*progress)(int percent)`. `UpdateTask` can then hand over `setUpdatePercent` directly, probably with no adapter, if its signature matches. A `std::function` or a context pointer would allow captures, but nobody needs captured state here, and a bare function pointer keeps the interface as simple as the old pointer was. Null stays allowed and means no reporting, exactly as the old null checks did. The timing harness passes `nullptr` to `untarPackage` instead of a dummy integer. The zero-length case keeps reporting 100 once. The header comment needs rewording to say that progress is reported after every read.

The test fixture loses its `percent_` member. A function pointer cannot capture `this`, so the test records through a file-scope `gPercent` set by a free `recordPercent`. The fixture resets it to -1 before each install so an earlier test cannot leak a value into a later one. The existing assertions carry over. For GNU tar, the last reported value is above 50 and at most 100, because of the end padding. An empty payload reports exactly 100.